When a Maildir syncs a group's files at the same time, the batched sync can tell a caller its file is flushed while another caller's flush is still running. No fsync should report success before the shared flush that covers it has finished.

In BatchedSyncCalls, writes and unlinks set the shared `changed` flag. The fsync call clears that flag with `exchange(false)` before it runs `::syncfs(fd)`, so a change made during the flush is picked up by the next call. With several fsyncs arriving together, this goes wrong. The first caller clears the flag and starts the flush. A second caller sees the flag already false and returns 0 at once, while the first `syncfs` is still running. That second caller goes on as if its file were durable when it may not be yet.

I'll put a mutex, shared like `changed`, around the whole fsync body. A caller that arrives during a flush then waits for it to finish, finds the flag clear and returns 0. If something changed during that flush, the flag is set again and the next caller holding the lock flushes once more. I considered dropping the flag check so every fsync calls `syncfs`, but that throws away the batching. A condition variable with a generation counter could hand the exact return code to every waiter, but it is more than this needs. I still need to check how a failed `syncfs` is handled, since waiters that then find the flag clear return 0. A test should run concurrent fsyncs and check that none returns before the flush in progress has completed, and that a change made mid-flush causes one more flush.